The screenshot sweeper test draws a compiler warning: its loop over the `.store`, `archive` and `.pinned` targets binds a `const QString &` to a temporary built from a string literal. The build should be warning-free, and the test should still check the same three targets.

In NoSweepFillsTheDesktopsFolderOwnEntriesOrAFolderLe the braced list of string literals is probably deduced as an initializer list of `const char *`. So each pass creates a temporary QString just to bind it to the `const QString &` loop variable. Compilers flag this as a range loop that binds to a temporary of a different type. It works, but it is noise, and it would break a warnings-as-errors build. The same pattern in the SwapOnDisk test is being fixed by taking the QString by value.

Here I take the element as `const char *` instead. The loop only passes `target` to the `everything` lambda, which converts it to QString at the call, and streams it into the failure message. Gtest accepts a C string directly, so the `toStdString()` call goes away too. The assertions stay as they are: each target sweeps to an empty result, `Away` throws SwapError, and the desktop items and journal checks follow.